The administrator list shows nothing but account names. To see who an administrator is, which departments he manages and which roles he may assign, one has to select him and read a one-line summary under the list, one admin at a time. I want the list itself to show, for every administrator, his name, his managed departments and his assignable roles. Departments or roles that no longer exist should stay visible and be marked as such, so gaps can be spotted and fixed at a glance. After an admin is added or edited, his row should show the new values.

Right now AdminListLogic::Open fetches the admin list and fills m_admins with the account names, and that is all it does. The dialog reacts to each selection of an admin by building an AdminDetailLogic, opening it, which costs a GetAdminEffective round trip and, when he exists, a GetUserBInfo one, and putting Summary() into a label. So the information exists but lives behind a per-selection request, and it holds only name and roles, with a problem count. The departments are not in it. To show every admin at once, the list logic has to know every admin's effective departments and roles and his display name up front.

My plan is to have the list load an overview per account right after Open, and keep it in a map keyed by account so the dialog can ask for Overview(account). For each account I need two requests, kGetAdminEffective and kGetUserBInfo. Sending 2N requests one at a time would make opening the dialog slow with many admins. The AskAll helper batches them where the connection pipelines and falls back to one by one where it doesn't, and DeptManagers::Load is being switched to it in the same spirit. Replies come back in request order, so I lay them out in pairs and read index 2i and 2i+1.

For formatting I reuse what the detail code already knows rather than duplicate it. StateText turns an entry state into the marker, and I only append "(…)" when it is non-empty. The name parsing that AdminDetailLogic::Open does inline moves into a static NameInRecord, and both callers use it. The summary label and Summary() then become dead, so the dialog swaps its QListWidget for a QTreeWidget with columns for account, name, departments and roles. Departments join with "; ", roles with "、".

There are edge cases. An empty or error reply for the effective data must leave departments and roles blank rather than show garbage, and an error from GetUserBInfo must leave the name empty. An admin with neither should get a default, empty overview, and looking up an unknown account also returns an empty one. Deleting an admin must erase his overview. After AdminSaved I reload only the selected admin's row, guarded by HasSelection, so an edit shows up without refetching everyone. That adds two requests after the save, and the existing editor test that expects the save to be the last request needs adjusting. It should find the save three back and GetUserBInfo last.

The new test should set up one admin with a missing department and one whose user info errors. It should check that the first row reads "鲍勃", "\销售部; \旧部(已不存在)", "销售、客服" and that the second row is empty. It runs with a window of 1 and of 4 so batched and sequential paths give identical rows, and it checks nothing is posted. Then it changes the stored name, calls AdminSaved, and checks the row picked up the new name with no message shown.